The start page's request runs on a plain standard thread. The page is laid out and weighed on that thread, and those text layouts start timers, which need a thread of Qt's own. Weighing the start page off the GUI thread should work reliably, without Qt complaining about timers.

Today StatusPane keeps its start-page request in a std::thread. showStartPage starts it and refuses a second start when it is joinable. The destructor sets m_abandonStartPage and joins. The lambda fetches the page, builds a document, weighs its layout, and queues the result to the GUI thread. The weighing lays out text, and Qt's text layout starts timers. A timer needs a QThread with Qt's thread data behind it, and a bare std::thread probably does not give it a proper one. So I switch the member to a std::unique_ptr<QThread>, made with QThread::create around the same lambda and started right after. The header then includes QThread instead of <thread>.

The rest follows from that. The joinable() test becomes a null check, so one start page per pane still holds. join becomes wait() in the destructor. If construction throws, the existing catch still reports the error and marks the page finished. The pointer only stays null if the throw happens before reset. The weighing code is being reworked alongside: it now weighs long paragraphs alone, and it warms up fonts first so their first-time load is not counted against the page.

A test should cover two things. Showing a start page runs the weighing without timer warnings. Destroying the pane while the request is still running waits for the thread cleanly.